When saving a picture fails because the format cannot be written or the file extension is unknown, the command line can only pass on a German sentence. Each such refusal should become one English line that names the option or file the user has to change.

Today EncodeBitmap ends with a plain Exception for formats it does not write, such as TIFF and GIF. SaveBitmapToFile throws "Unbekanntes Dateiformat" when FormatOfExtension finds nothing or the format is not writable. Both carry only German text. Any English wording the CLI gives would have to be pulled out of that text, which breaks whenever the wording shifts. The encoders and the font code are moving to ERefusal, which carries a TRefusal code and structured values. These two throws need the same treatment: FormatNotWritten with the format name as Subject, and UnknownFormatToWrite with the file name as Subject. I keep the German message as the exception text so that existing logging still works. I hold the name in a local so it is built once and reused for the message and the Subject.

The CLI test maps FormatNotWritten and UnknownFormatToWrite to lines that must mention "-o". So the CLI wording for these codes probably still needs writing or checking, since the line has to name the output option. A test should pin each code to a single English line that contains "-o".